The flash image file code and the image inspector still lean on the converter's host layer and share the converter's namespace. Anything that only wants to map an image file or resolve a path has to pull in converter code. The image file mapping and the generic host path helpers (command line rebuilding, absolute paths, file size, program and working directory, path joining) should stand on their own so other tools can share them. The converter should keep working under its existing names, and the mapped image file behaviour, including resolving relative paths from the program's directory, must not change.

Today `MappedImageFile` and `MapMode` live in namespace `vorel`. `MappedImageFile::Open` turns a relative path into an absolute one by joining it onto `host::ProgramDirectory()`, which comes from `converter/host_fs.h`. That header also declares `ProcessCommandLine`, `MakeAbsolute`, `FileSize`, `JoinPath`, `WorkingDirectory` and `kSeparator`, next to converter-only things like `ZeroDataCheck`, `TempDirectory` and `IsRealDirectory`. The inspector's `ImageSession` calls `vorel::host::MakeAbsolute` and `FileSize`, and it uses `vorel::SectorSizeOfFlashType`, `vorel::FlashTypeCode` and `vorel::kDeviceBlockSize`. So the image library and the inspector are tied to the converter by an include and by a namespace.

The cause is that the generic path and command-line helpers were put in the converter's host file. My plan is to move them into their own small host-paths module in a shared directory. The flash image code goes into its own namespace. One option is to keep the helpers in host_fs and have the image library include it. I'm not taking it, because that keeps the dependency running the wrong way. The converter header will instead include the new header and re-export the moved helpers with using-declarations in `vorel::host`. That way existing converter call sites compile unchanged. Converter files that use `MappedImageFile` or `FlashVolumes` get using-declarations in `vorel` too.

There are edge cases to watch. `MakeAbsolute` currently prints `msg::kErrorPrefix` and `msg::kNoAbsolutePath` from converter messages. The moved version still has to print the same text without reaching back into the converter, and where those strings end up still needs a look. `ProgramDirectory` falls back to `WorkingDirectory` when `/proc/self/exe` can't be read. `JoinPath` must not double the separator when the directory already ends in one. `MakeAbsolute` strips trailing separators but keeps a lone root. These bodies should move verbatim. Once they are gone, host_fs no longer needs `<filesystem>`, so its header comment should stop mentioning std::filesystem.

Everything that spelled the old names has to follow. That includes `ImageSession`, the tree-copy tests that call `inspect::CheckImage` with a flash type code, and the mapped image file tests. The tree-copy test probably needs explicit includes for `flash_volumes.h`, `ffs.h` and `tree_copy.h` now that nothing pulls them in indirectly.

For the mapped image file test, I'll switch the include to the new host paths header. I'll also spell `MapMode::Shared` and `MapMode::Private` in the image namespace. The test should not depend on converter code at all. Its existing checks stay as they are. A new file is zero-extended and starts with the erased byte. An existing file keeps its 5000 bytes. A private view never writes back to a read-only file, and it never creates a missing directory. The relative-path test matters most: `Path()` must equal the program directory joined with the name, with both computed through the shared helpers. That pins down that `Open` still resolves from the same directory after the move.